When the game runs full-screen and receives a stop signal, such as Ctrl+C or a termination request, it can end while the display is still in the full-screen video mode. The user is then left with a changed desktop resolution or a blank screen. A stop signal that arrives while a full-screen mode is active should wait until the game leaves that mode, so the screen is always restored before the process exits.

Right now `display::close` undoes full-screen with `SDL_SetWindowFullscreen(window, 0)` and hides the window, and `render_context`'s destructor destroys the texture, renderer and window before quitting the video subsystem. That only happens on an orderly exit. A stop signal can kill the process partway through, with the mode still set. The stop-signals module provides `defer_stop_signals`, which I will use to hold signals off while a mode is up. After that a signal probably lands at the next frame, and the normal close path runs first. Its exact behaviour still needs a look. I am tying the deferral to `render_context` through a `holds_mode` flag and a `hold_mode(bool)` helper. The helper only calls `defer_stop_signals` when the state actually changes, so enable and disable calls stay paired even if close runs twice, through the explicit `close()` and again through `~display`.

The constructor turns the hold on when `fullscreen_` is true. I do it before the window is opened, so a signal that comes during mode setup is covered too. If opening fails and the context is torn down, the destructor releases the hold, so nothing is leaked. `close()` releases it after the window is restored. A test should check three things: a windowed display never defers signals, a full-screen display defers them exactly once, and closing and then destroying it re-enables them exactly once.